When several bidders share one auction hall, the form only knows that the bid button is held, not who holds it. The hall keeps its own separate list of holders, and the two can fall out of step, for example when a bidder leaves mid-hold. The form itself should track which bidders hold the button, so a leaving holder is let go correctly and state stays consistent.

Today `osityuu` is a plain 0/1 int. `Command12_MouseDown` sets it to 1 when the clock is stopped, and `MouseUp` and `Click` test it against 0 or 1. `HallSession` keeps a parallel `holding_` set. It adds joiners on a press, consults it in `leave`, and wipes it after every `act` whenever the form's flag reads 0. That is two sources of truth for one fact, kept in step by hand. I am turning `osityuu` into a set of bidder ids: `MouseDown` stores the current `actor` and `MouseUp` clears it. I am adding a `bidButtonHeld()` predicate so callers ask "is anyone holding" instead of comparing to 0 or 1. The hall can then drop `holding_` and its after-`act` sync. It should read `f.osityuu.count(bidder)` in `leave` and `bidButtonHeld()` for press-joining.

The release still clears the whole set, so one release ends the hold for everyone, as the old flag did. The state text dump should keep reporting 0/1 so its output does not change. Tests that poked `osityuu = 1` need to set a non-empty set instead, such as `{0}`, and should assert through `bidButtonHeld()`. One test should pin down that a bidder who leaves mid-hold is let go.